The delivery code still uses event-handler style names carried over from the form designer: mnuSend_Click and mnuStore_Click on SmsDelivery, mnuIR_Click and mnuOptions_Click on the window wrapper, dialog classes called frmSend, frmStore, frmSending and frmReading, and progress-dialog widgets named l1, l2 and l3. These names describe where a call came from rather than what it does, so callers and tests are hard to read. Give these entry points, dialog classes and widgets names that say what they do. Behaviour must stay exactly the same.

SmsDelivery exposes the two menu commands as mnuSend_Click and mnuStore_Click. Both only forward to deliver with SendingSms or SendingStore, which runs the busy mark, the pre-check and then the send or store dialog. The worker methods mySendSMS and myStoreSMS, the comment about myBreak and the progress signal's note about myUpdateSending all carry the same leftover naming. WindowDelivery passes these calls through again, and the dialog classes use the frm prefix. None of this is a behaviour problem. It is a readability problem: a test that calls mnuSend_Click reads like a simulated click, when what it actually exercises is "send the picture".

I'm renaming by intent. The menu commands become sendPicture and storePicture, and the workers become sendSms and storeSms. On the window side, mnuIR_Click becomes sendByInfrared and mnuOptions_Click becomes showOptions. The dialog classes become SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog, and their headers get matching file names. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place, so I'd rather change every caller at once. The object names used for lookups in the dialog tests, such as "frmSend" in whenShown, are a separate matter. Those tests still expect those strings, so the objectName values stay as they are for now. The progress dialog's labels get meaningful names: percentLabel, progressBar and cancelButton.

In this serial test file the only edits are the call sites: sendPicture in the echo, CMS-error, unopenable-port and vanishing-device tests, and storePicture in the slow noisy phone test. The expectations must not move. That means the same "Data sent." and "Data written." messages, the PDU line logged by the echoing phone, StoreCount going from 41 to 42, the COM4 error text, and the check that the job ends without spinning after the device disappears. If all of these pass unchanged against the renamed entry points, the rename has not altered any behaviour. I still need to grep for remaining mnu and frm references in other callers and connect statements.